The content-program tests only check that the Direct3D and Glide players run the built show to the end and exit cleanly with nothing on stderr. A show that plays to the end but renders black frames, or freezes on one shot while the script cuts to the next, still passes. I want these tests to also look at what is drawn. At a set of frames spread across the show's cuts, each captured frame should have real content (not nearly black) and should look clearly different from the checkpoint before it. That way broken scenes, lost textures or stuck cameras fail the build.

Today `Play` builds a shell command that changes into SHOW_DATA_DIR and starts the program headless on device 0 at 640x480. Stdout goes to /dev/null and stderr goes to a per-pid log. The function returns the exit status and hands back the log text. The two tests assert status 0 and an empty log, so they only prove the show does not crash or complain. They say nothing about pixels.

The programs probably already take a `--frames` directory and a `--frames-at` list to dump chosen frames as PNGs, and that still needs a check against the player's option parsing. I'll extend `Play` to take an output directory and pass those options, keeping everything else in the command line as it is. The frame numbers live in one fixed table, kCheckpoints, chosen to land in the shots the script cuts between. The same table drives both the command line and the later reads, so the two can't drift apart. I'm not comparing against golden images. Those would be brittle across the two renderers and across drivers. A blankness test plus a difference test is renderer-agnostic and still catches the failures I care about.

To read the PNGs I'll use libpng's simplified API and ask for PNG_FORMAT_GRAY, which hands me luma directly. A helper returns the pixels as floats, or an empty vector on any read failure. The test asserts the size is exactly 640*480. That single check covers three failures: the frame was not written, it could not be read, or it came out at the wrong size. ASSERT fits here because the later checks would index past the data. The test target has to link libpng, and that needs adding in the build.

There are two thresholds. A frame counts as blank unless more than 10% of its pixels have luma above 24. Consecutive checkpoints must differ by a mean absolute luma of more than 4.0 per pixel. The first checkpoint has no predecessor, so it gets only the blankness check. The previous frame is always the earlier checkpoint in the table, not the previous frame of the video, so each step spans a cut or at least real motion. The messages name the frame number so a failure points straight at a shot.

Each run gets a fresh directory under TempDir, named with the tag and the pid. I remove it before and after the run, so stale PNGs from an earlier run can't make a missing capture look present. When an ASSERT fails it returns early and leaves the directory behind. That is acceptable and even handy for looking at the bad frame. The shared `PlayAndLook` keeps the two renderers' tests identical. I'll rename the tests to say they also check every shot.

Some checkpoints, such as 1623, are oddly specific. They probably target a moment just after a cut, and if the script's timing changes they will need revisiting. The thresholds are loose on purpose so that lighting tweaks don't break the build. A frame that is deliberately dark at a checkpoint would trip the blankness check, so the table should avoid fades.